The triangle fractal's outline lines are still drawn with raw fixed-function GL calls. These set blend, line smoothing and client arrays by hand, and they leak state into the scenes around them. Move the outline drawing onto the shared gfx layer so the scene stops depending on hand-managed GL state. The lines must look the same, and the CPU line path must keep working.

Today drawTriangleOutline writes each leaf's six vertices into a flat float array. Each vertex takes seven floats: x, y, z, r, g, b, a. flushTriangleOutlines then sets glBlendFunc, enables client arrays and calls glDrawArrays with a stride of seven floats. The scene also turns GL_LINE_SMOOTH on and off around the call. I want the batch to be the gfx layer's Vertex type, so it can go straight into drawLines with a Pass that carries the blend (add, or weighted over destination alpha), smooth lines and the scene-region viewport. Vertex is nine floats, with two trailing texture coordinates that I fill with zero. So the per-vertex float count becomes 9, and a static_assert ties it to sizeof(Vertex).

In drawTriangleOutline I build each endpoint as a Vertex and keep the existing leafCount cap. The software path still takes a float pointer plus a stride, so I pass it the address of the first vertex's x with the new count of 9. I need to check that softwareLines only reads position and colour from that stride. The tests index batch.vertices as floats, so they need updating. The GL-versus-CPU comparison tests should still pin down that both outputs match and that an Added blend stays on GL.